The user data module currently holds no tables. Connecting to a journal file opens nothing, so no page can show entries, the history tree, events, topics, collections or templates. Now that the engine has a table component, the module should open the journal file's ten tables when a file is connected and close them again. It should keep the tables consistent on its own: ids, entry dates and version stamps, default options for a new file, journals filtered to the current date, and the history tree of appointment and entry days. It should also track the current date and unsaved edits.

Today TdmUser is only a QObject with a constructor and destructor. Its header comment lists the tables it will own ("users", "journals", "history" and the rest) and mentions a shared current date, but says they arrive with the engine's table component. The main data module is in the same state: its comment says dbMain is wired in only once the database component exists, and until then OpenJournal opens nothing and returns false. Both components now exist, so I am filling in the user side and connecting it to dmMain()->dbMain.

I am exposing the tables and data sources as public members named tbl plus the table name, with ds for the data sources. That keeps the names the forms already use, so controls can bind to them directly. The record rules could live in each form or in dmMain. I am keeping them here instead, wired to the tables' events in one private WireTables step. The forms then cannot disagree about how a new record gets its Id, DateEntered, Version or JournalDate. It also means any code path that posts a record keeps the history tree correct, not just the one form that remembers to do it. The workspace is reached through an optional IJournalWorkspace pointer, not a concrete window. The module must work without one, and in that case JournalPlainText falls back to converting the journal record's rich text.

Opening and closing follow fixed orders. Options, users and events open before journals and history, because the journal rules and the placeholder appointment need the event tables. Closing runs roughly in reverse, with collections and templates last. When options opens empty, OptionsAfterOpen writes the one defaults record. Options is also the one table left out of the NewId rule. Journals are filtered to a single short-date string, so ShortDateText depends on the process's locale. The filter has to be set before the table opens and again on every SetCurrentDate. SetCurrentDate saves the workspace's entry first and does nothing when the date has not changed. That avoids an unneeded save and reload.

The history tree needs care. Day nodes carry Type bits, 1 for an appointment and 2 for an entry. UnmarkDay clears one bit and deletes the node once no bits remain. Deleting an event must unmark its day, but once the delete has happened the record is gone. So EventsBeforeDelete stores the event's type name and start date for EventsAfterDelete to use. A day with an entry also gets a hidden "Fake Appointment" with its event item, which has to be removed when it is no longer wanted. Year and month nodes are created on demand. PendingCollectionParentId and PendingHistoryParentId let callers say where a new child record goes without reaching into the new-record handler.

Outside this file, dmMain needs dbMain as a member, a master key handed over in BeforeLogin, and an OpenJournal that calls OpenTables. On success it should emit JournalOpened, which the main window turns into a recent-list entry. If the engine fails, nothing may be left open. I still need to check the main window's wiring of that signal. The destructor runs the main window's Close command when a workspace still exists, so shutdown order matters.

Tests should pin down the following. DayText: 1st, 2nd, 3rd, 4th, 11th and 21st. MonthName's fixed English names. New records get Id and LastNewId and today's DateEntered. Collections take ParentId from the pending value and JournalDate from CurrentDate. Before post, Version is set. The journals filter string is correct. MarkDay and UnmarkDay set bits and delete a node once it has none left. Deleting an event unmarks its day. SetModified emits ModifiedChanged. OnEditorChange does nothing while loading or when already modified. CheckPassword with an empty stored value matches only the empty text.